When a call is announced, the caller can stop and wait on the disk. Asking for a recording that has not been read yet makes it read the file right there, and a file that is not a regular file, such as a named pipe called 45.wav, could hold the game indefinitely. Also, a long recording that later fails to decode, for being too long or having gone, plays nothing and says nothing. Calling should never wait on a file, and each unplayable file should be named once on the error output with its reason.

Today `kept` calls `load`, and `load` decodes the file when the store has no entry for it. So the "play without waiting" path really opens and reads files whenever preload has not reached a recording yet. I want `kept` to only look in `clips` under the lock. If there is no entry, it returns nothing with `later` set, and `fetch` decodes in the background. A cached entry is also unusable when it holds a real clip at another rate and the caller asked for a specific rate, not 0. That case should go to the background too. Silent entries stay as they are: no clip, `later` false. Long entries keep setting `later`. The other fix would be to make preload finish first, but a call can still come before that, so `kept` itself has to stay away from the file.

The second gap is in `clip`. For a long entry it calls `WaveDecoder::decodeFile` and drops the failure silently. I pass a `why` in and report it. That means the "once per file" message leaves `load` for a helper, `nameOnce`, which takes the lock itself and checks `named`. `load` then calls it before taking the lock to insert. Tests should check that the error output gives each bad file's reason exactly once, including a named pipe and a 40‑minute file. They need to wait for preload so that calls find every recording already read.